The widget sources no longer match the project's automated formatting style. In the mission card, several statements are wrapped by hand where the formatter would break them differently: the status button construction and the stylesheet calls in `update_theme`. The same drift appears in other view and card files. Running the formatter therefore produces spurious changes, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output exactly. No behaviour, stylesheet text or layout may change, so format checks pass and future edits stay focused on real changes.

Today `MissionCard` builds `status_btn_` with its arguments split across two lines, aligned under the opening parenthesis. In `update_theme`, the `name_label_`, `reward_label_` and `progress_label_` stylesheets are written as `themed_sheet(` at the end of the line, with the `QStringLiteral` plus `LABEL_BASE` expression indented beneath it. The status button's stylesheet literal also runs past the line width the rest of the file respects. None of this is wrong at runtime, but it is not what the project's formatter emits. Its preferred break points differ: it keeps `themed_sheet(QStringLiteral(...)` together after breaking at `setStyleSheet(`, and it breaks after `=` for the button assignment.

The cause is simply that these lines were written or edited without running the formatter. The right fix is to take the formatter's output verbatim rather than hand-tune the wrapping. Hand-tuning would just drift again. Changing the formatter configuration to accept the current shapes would make other files drift instead. Because several sibling files (the intel asset card, mission tile, document item, analytics view) show the same kind of reflow, I am treating this as one formatting pass across the widget code, not a change to this file alone. Other files may need the same treatment, and that still needs a look.

The main thing to guard is that only whitespace moves. In this file every string literal keeps its exact content. The long status button literal is re-indented under a broken `QStringLiteral(` call, but its three adjacent fragments are unchanged. Since adjacent literals concatenate, the resulting stylesheet is byte-identical. The substitution maps stay the same: `mark` comes from `mission_.completed`, and `radius` comes from `status_button_radius()`. The progress bar sheet's `chunk` choice, based on `full`, is also untouched. Elsewhere the formatter even splits a literal mid-phrase before `@glass_border`, which is harmless for the same concatenation reason. I should still double-check that no space is lost at such a split.

Nothing else in the logic moves. The `target_value > 1` guard for the progress column, the `setEnabled(!mission.automated && !mission.completed)` call and the fixed button size all stay as they are. No headers or callers need touching.

There is no behavioural test to add, since behaviour does not change. What should pin this down is that running the formatter over these files yields no further changes, ideally as a check in the build or CI if one is not already there. Beyond that, a quick snapshot comparing the stylesheet strings produced by `update_theme` before and after would confirm the themed output is identical.